While a measurement runs, the status and details labels and the start button get their text and look set again on every reading, even when nothing changed. GTK turns each of these calls into a property notification, and each notification becomes a message on the accessibility bus. A screen reader then hears the same text repeated. The app also spends CPU on it while the gauge animates. Setting an unchanged text or look should notify nothing.

Right now set_status and set_details always call gtk_label_set_text. set_class adds or removes a style class without looking at whether the widget already has it. apply_look always sets the button label and then removes one class and adds another. GTK notifies on the button label and on style classes even when the value stays the same, so a reading that repeats "Measuring…" still sends notify signals. Those reach the accessibility bus. The frame budget now counts the whole process's CPU, so this churn is also charged against the gauge. My fix is to guard each write: compare the text with gtk_label_get_text, compare the label with g_strcmp0 because gtk_button_get_label may return null, and return early in set_class when gtk_widget_has_css_class already matches. apply_look can then go through set_class and no longer needs its own raw add and remove, so I'm moving it below the anonymous namespace.

The test should connect a counter to "notify" on all three widgets. It first applies real changes and asserts that the counter moved, which proves the counter works. Then it resets the counter, repeats the same calls, and expects zero. It also checks that the end state is still correct: the button says "Stop", status has dim-label, and details does not. At the end it disconnects the handlers by their data pointer so later tests are not affected.